When a config file holds a very small saved client area, window heights, widths and positions read from it are multiplied by a huge ratio and can overflow what an int holds, giving undefined values. These window properties should be held to a bounded range, like the saved window rectangles already are, so a damaged or odd file still yields windows that can be placed.

Right now ReadWindowProps computes Height, Width, Top and Left as static_cast<int> of LowInt(...) times a float ratio. The product is formed in float, so it can round wrongly (10 × 0.7 can come out as 7, not 6), and converting a product beyond int range is undefined. Saved rectangles do not have this problem. TChildForm has ScaleCoord, which multiplies at double precision, truncates toward zero, returns 0 for NaN and clamps to ±1000000. But it sits in an anonymous namespace, and the graph form keeps its own copy of the same logic named Scaled.

Rather than write a third copy, I will take ScaleCoord out of the anonymous namespace and declare it in the header next to LayoutScale, with the comment about the range. Then ReadWindowProps can call it, so that file needs the ChildForm include. StoreDesktop will drop Scaled and call ScaleCoord, keeping its % 2000 on width and height. Ordinary values may now truncate a little differently, because the product is no longer rounded to float first. A test should load a config whose saved client area is 1 × 1, with window kind 0 holding a height of 0x7FFFFFFF and a width of -0x7FFFFFFF. It should check that these come back as 1000000 and -1000000.